A group, or a single object, moved to a hidden level vanishes from the screen along with its handle and pivot markers. The existing tests for this stop there. Nothing checks what Edit > Clear does next. The objects may still count as the current selection, so Clear could quietly delete things the person can no longer see and did not mean to remove. Choosing Clear right after the move must leave every unseen member in the drawing. This has to hold whether or not the Clear item is enabled in the menu at that moment.

Both hidden-level tests, GroupToHiddenLevel and ObjectToHiddenLevel, follow the same steps. They set up level seven as hidden and store one or two lines. They select or group the lines and count the marked pixels. They move the objects to the hidden level, then redraw with Get_Drawing and expect no marked pixels to remain. What happens to the objects afterwards goes unchecked. A selection that outlives its visibility is the kind of thing that lets Clear delete what nobody can see, so I want the tests to hold that case. Whether the program gets it right today still needs a look when the tests run.

To check the objects after Clear, the tests have to keep their slot numbers. In the group test, a and b are currently const locals inside the first lambda. I will move them out as std::int16_t variables in the test body so a later step can read them. In the single-object test, store_line's result goes straight into select_current. I will save it first in a variable named line. The later step then checks each one with is_live_object(test::stored(...)).

The two tests reach Clear in different ways. In the group case I use s.menu(kMyEditMenu, "clea"), which goes through the menu the way a person would. That probably depends on the item being offered. In the single-object case Clear may well be disabled once the only selected object is hidden. A menu step through the session could then fail or do nothing, which would not test the deletion path at all. So in that test I call plat::choose_menu_item(kMyEditMenu, four_cc("clea")) directly. That forces the command through whether or not it is offered. This needs the platform/ui/menus.h include, and a comment saying that Clear, offered or not, takes nothing unseen.

The new steps must come after the marker check and before test::quit_without_saving, so the existing assertions stay as they are. The tests should pin down that every member is still live after Clear: both lines of the group, and the single line. The marker expectations and the run result of 0 stay unchanged, so any failure points at the deletion rather than at the drawing. I will also update the comments above each test to state the Clear behaviour.